The bad-input test for the psychrometric state runs all of its cases in one loop inside a single test. When one case fails, the report names only that one test, and the failing case shows up only through a scoped trace. A regression in any one input is therefore hard to spot and cannot be run on its own. Each bad input (NaN pressure, negative RH, unknown pair code and the rest) should be its own test that can be listed, filtered and reported by its readable name. The cases and the checks made on each must stay the same.

Right now `BadInputGivesAStatusAndLeavesTheStateUsable` builds a local array of cases, each with a name, P, X, Y, a pair code and the expected status, and walks it under `SCOPED_TRACE(c.name)`. Each pass seeds a `TMoistAirState` with P = 55.5, db = 66.6 and M = 7.0, then calls `SetState`. It checks that the status matches, that `PsyStatus()` and `s.Status` agree with it, and that M is untouched. If the state counts as filled, every field must be finite; if not, P and db must still hold their seed values. The last check is that `WetBulb` gives NaN unless the state was filled. The same test also asserts that `IsPairCode` rejects -1, 6, 20, 24, 27 and 33. Since gtest sees all of this as one test, twenty-two inputs share a single pass/fail result.

I want a value-parameterised test. The case struct moves out of the function to file scope as `TBadInput`, so it can serve as the `TestWithParam` type. I add a `PrintTo` overload that prints only the name, so gtest shows "NaN pressure" and not a byte dump; that needs `<ostream>`. The body keeps every check it had and reads its case from `GetParam()`. The trace goes away because the case name is now part of the test's own output.

One catch in gtest: a fixture class cannot be the base of both `TEST` and `TEST_P` under one suite name. So I declare `class Psychro : public testing::TestWithParam<TBadInput>` and turn every other `TEST(Psychro, ...)` in the file into `TEST_F`. That keeps the suite name as it is, so existing filters on `Psychro.*` still match. Plain TEST_F works against a `TestWithParam` fixture as long as `GetParam()` is never called. I could have given the parameterised test a new suite name instead, but that splits one topic across two suites for no real gain. The other test files I am reworking the same way (the fin-and-tube, row-descriptor and catalogue-line tests) follow this same pattern.

The `IsPairCode` loop does not depend on any bad input, and per-case it would just run twenty-two times. It belongs with pair codes, so I move it to the end of `EveryPairCodeReproducesTheStateItWasTakenFrom`.

For instantiation I use `INSTANTIATE_TEST_SUITE_P` with an empty prefix and `testing::Values` of the same twenty-two entries, each written out as `TBadInput{...}` so the type is clear. I keep the values exactly as they are, including the NaN and infinity constants and the "unknown pair code 6" row with Y = 2.3.

There is one edge case to watch. Without a name generator, gtest names the instances by index, so filters work on the index and the readable name appears through `PrintTo` in the output. Names with spaces and slashes, like "99/99 at 70 kPa", would not be legal test names, which is a reason to leave them as printed parameters rather than names. `SetState` writes a global status that `PsyStatus()` reads, so each instance still checks it right after its own call, and order between instances does not matter. To confirm, I will check that the run lists twenty-two instances of the parameterised test, each passing, and that the other Psychro tests still run under the same suite.